The program can destroy its own inputs. If a control file, or a file it includes, has the same name as an output the program writes (for example a control file called rx.anl that asks for the analysis), opening the output for writing empties that file. If the control file given on the command line is the temporary command file itself, or an include resolves to it, the cleaning step either truncates the input before reading it or copies the file into itself. In each case the program should stop with a clear error instead. It should recognise the same file under any name.

Right now `run_program` opens `kTmpCmdFile` for writing straight away. Then `createTmpCmdFile` runs `preprocess` over the control file and its includes, and later `myopen` opens each output with `fopen(path, "w")`. None of these steps checks whether the file being truncated is one of the inputs. Comparing names would not be enough, because relative paths, links and the search done by `open_command_file` can all reach the same file under a different spelling. So I identify files by device and inode, using `fstat` on an open stream or `stat` on a path.

There are three places to guard. The first is before the temporary file is created. `names_temporary_command_file` opens the control file the way the cleaning will look it up and compares its inode with `kTmpCmdFile`. This check has to happen before the `fopen(..., "w")` call, or the file is already empty by the time we look. The second is inside `preprocess`. Each opened file, including nested includes, is compared against the open `f_tmpCmdW`. That catches an include that names the temporary file, which would otherwise be copied into itself. Each file's id also goes into `control_inputs`. The third is `myopen`, which asks `is_control_input` for the output path and ends the program if it matches.

A path that doesn't exist yet fails `stat`, so it simply isn't a control input, which is correct for new outputs. A file whose id can't be read is not recorded. `reset_cmdin` must clear `control_inputs` so a later run doesn't carry stale ids. Tests should cover five cases: a control file hard-linked or symlinked to an output name is refused and keeps its contents; an include that is the output is refused too; the temporary file given as the control file gives error 2 and is not truncated; an include naming it gives error 86; ordinary outputs still open.